On PostgreSQL, the SQL blocks of an archive script are meant to run without changing any data. The server is asked to hold each batch to a read-only transaction, which is rolled back afterwards. A batch that starts with a transaction command such as COMMIT, ROLLBACK or END, followed by a write, gets past that: the command ends the read-only transaction and the statements after it run outside it. Transaction-control commands in a batch should be refused with a clear error that names the command. On PostgreSQL, a batch should never be able to leave the read-only transaction.

Today WykonajSQL works out whether the base is PostgreSQL, the link is connected and no transaction is open. In that case it opens a link transaction that is never committed, creates a TNeutralizacja, sends "set transaction read only" and then opens the batch as a TKMQuery. The idea is right, but the driver probably splits a batch at its semicolons and hands the server the statements to run in turn. So in "commit; truncate arch_t" the COMMIT closes the read-only transaction and the TRUNCATE runs in a fresh one that can write. The existing comment even lists truncate among the writes the word list misses.

I want two barriers. The first is in the script: before anything reaches the base, look for transaction-control words and throw EHLVDBError 1109 with the command found. A plain substring search would be wrong both ways, so I scan the batch while skipping string literals, quoted names, line comments and block comments. Engines differ on whether a backslash escapes inside a literal and whether block comments nest, so I run the scan under all four combinations and refuse if any reading finds a command. Dollar quotes are deliberately not treated as quoting, so their contents count as code; that errs toward refusing. COMMIT, ROLLBACK, ABORT, SAVEPOINT and TRUNCATE are refused anywhere. BEGIN, END, START and RELEASE also close a CASE or a block, so they count only as the first word of a statement, which means at the batch start or after a semicolon. Pairs such as SET TRANSACTION, SET SESSION, START TRANSACTION, BEGIN WORK and PREPARE TRANSACTION are caught as two adjacent words. The scan has to handle a doubled quote and an unterminated literal or comment without running past the end.

The second barrier is on the server, because no word list is complete: set_config, "set transaction_read_only", a second statement, a LOCK. Instead of letting the driver split the batch, I move the PostgreSQL path into its own private method, WykonajSQLPostgreSQL. It sends the batch as data inside a DO block that runs it through "for r in execute" and stops at the first row. To keep the batch text from closing the $hlv$ quote or a literal, I hex-encode its bytes and rebuild the text with convert_from(decode(..., 'hex'), current_setting('client_encoding')). When the link uses OEM conversion, I first convert the batch with Cp1250ToCp852 so the bytes match what the driver would have sent. EXECUTE in a FOR loop opens a single cursor, so the server should reject several statements and anything that returns no rows, which is probably all of transaction control.

The read-only transaction and the rollback stay as they are: opened only when connected and not already in a transaction, and never committed. TNeutralizacja is now created even when a caller's transaction is open. I think that is right, but it needs a check. The path for other engines keeps the plain query. The check for a missing base still comes first, then the word check, so the refusal applies to every engine.

The header needs the new private method and a forward declaration of TMOdbcLink. Error 1109 needs a message that carries the command, which still needs a look. The existing test that lists batches the server refuses must drop "truncate arch_t", since the script now refuses it with 1109.

A test should run a crafted script file that commits and then truncates. It should show exactly one 1109 naming COMMIT and the table still holding its row. A table of batches should also pin each outcome: 1109 for each command form, mixed case and CRLF, nested and flat comments, backslash literals, and dollar-quoted text. It should show -1 from the server for two statements, a dollar-tagged alias trick, set_config, "set transaction_read_only" and lock table.